Every benchmark builds its own synthetic G-code program, and each does it differently: some have arcs and comments, some are plain repeated G1 X moves. Their numbers can't be compared, and a change to the workload has to be made in several places. All benchmarks should measure against one shared, deterministic CAM-like program.

In this file, BM_SourceLineMemory fills a vector with kSegmentCount lines of the form "G1 X" followed by i % kCoordinateCycle. The cycle is 1024, so the X values repeat. That is far simpler than real CAM output and unlike what the editor, parse and open-file benchmarks each generate on their own. I plan to have all of them call one generator in bench, ProgramGenerator. It offers ProgramText for the whole program as text and ProgramLines for a vector of lines. This file needs only the lines, so it asks for ProgramLines(kSegmentCount), and kCoordinateCycle goes away.

Because the lines now differ in length and content, the per-row and per-segment byte figures will probably shift. That is expected, not a regression. ProgramLines must return the same lines as ProgramText split at its breaks, with no CR or LF left in them. It must also be deterministic, so every run sees the same program. A test should check both of these.